The test helper can only launch the zel executable. Tests cannot run any other program the build produces, such as a binary that exercises compiled paths, with the same isolated folder, redirected input and captured output. Tests need to run such a program under exactly the same conditions as zel, without copying the fork/exec logic.

Today `run_zel` forks, wires a pipe to the child's stdout, and calls `exec_child`. That helper opens the input file (or /dev/null) as stdin, changes into the folder, points HOME and APPDATA at it, and `execv`s the hard-coded `ZEL_BINARY`, which it also uses as argv[0]. Everything about the sandbox is generic except that one constant. So I want the binary path to be a parameter. `exec_child` takes a `const char* binary` and uses it for both argv[0] and `execv`. A new `run_program(binary, args, folder, input_file)` takes over the whole fork-and-collect body. `run_zel` becomes a one-line call to it with `ZEL_BINARY`, so existing callers and behaviour stay the same.

I could instead duplicate `run_zel` for a second binary. That would fork the sandbox setup into two copies that drift apart, so I prefer the shared helper. The header needs a declaration with the same defaulted `input_file`. I'm adding this now because path evaluation is gaining a compiled variant, `eval_compiled`, which a separately built program will probably exercise. A failed exec still ends in `_exit(127)`, which is the same as before. A test should check that `run_zel` output is unchanged and that `run_program` with another build binary runs in the given folder, with stdin taken from the input file.